A routine that loops calling a slow host service is not stopped by the call's time limit. The wall-clock deadline is only read on certain basic blocks, and a loop of two blocks plus one service call can go on forever without landing on one of them. Service calls never read the clock at all. So such a routine runs until the block-and-call budget runs out, which with a 2 ms service is roughly 40 seconds. Any call that overstays its deadline should be stopped as over budget within about the deadline, whether it is spending its time in code or in services.

Today the block hook decides whether to read the clock from `budget_left_`: it checks the deadline only when `budget_left_ % kBlocksBetweenClockReadings == 0`. Each block takes one from the budget, but each service call takes `kServiceCallCost` in one step. A loop that alternates a couple of blocks with a service call therefore moves the budget in uneven jumps and may never hit an exact multiple, so the deadline goes unread. The service-call path also never looks at the clock. The budget is then the only limit, and with a slow service that means tens of seconds.

I plan to count blocks in their own counter, `blocks_since_clock_`, which goes up once per block and nothing else. The clock is read on every `kBlocksBetweenClockReadings`-th block, no matter how service calls have moved the budget. The counter is zeroed in the same place the budget and deadline are reset at the start of a call. I also want a deadline check on every service call, placed just after the budget is charged and before the arguments are read. A single service can be slow, and reading the clock once per service costs little next to the service itself. When that check fires, the result is `over_budget`, with a fault of "at <call site>: still running after N ms without returning", built the same way the other service-call faults name their location.

The test should be a slow-service version of the endless service loop. A handler that sleeps 2 ms per call should be stopped as over budget, and the fault should name the call site and say "still running after 1000 ms without returning". It should not run out the budget of 1000000.